A grid showing a TextTable cannot tell when it needs to repaint. Rows can be added, deleted or replaced, an edit can start, be typed into, posted or cancelled, and the table can close, all without the grid learning of it. A grid also has no way to ask which row is in edit. Grids should stay in sync with every change they display.

Today the table has NotifyStateChanged for state transitions, afterChange for stored-row changes, and Changed, which only bumps generation_. None of these covers everything a grid draws. SetEditValue changes buffer_ without any notification, and afterChange does not fire from Append or Cancel. A grid also cannot learn where the edit buffer belongs. I am adding a plain std::function<void()> viewChanged that fires through a private const Shown() helper. I call it in Close, ReplaceRows, AddRows, Append, SetEditValue, Post, Cancel and Delete. I am not putting it inside Changed(), because Changed is not called from every path that alters the view, such as Append or SetEditValue.

EditRow() returns RowCount() while inserting, so the grid can draw a phantom row after the last one. It returns current_ while editing and -1 otherwise. Shown() must not be called when SetEditValue returns early, meaning when Edit did not enter edit mode. Tests should check that viewChanged fires on each of these operations, and check EditRow in each state.